When the file browser window closes before its data source is destroyed, the data source still holds pointers to the vanished outline view, window, progress panel and indicator. A later script run, expanded-state query or outline re-init then touches freed objects. Once the window is gone, the data source should treat those outlets as absent. Scripts should still run without a panel, and the outline calls should do nothing harmful.

The data source's outlets, such as _fileBrowserOutlineView, _fileBrowserScrollView, _fileBrowserWindow, _fileBrowserProgressPanel and _fileBrowserProgressIndicator, are plain pointers it does not own. The code already branches on them being null, for example "if (_fileBrowserScrollView)" in awakeFromNib and the outline view checks in initOutline. So null already means "no view", and script runs already handle a browser with no panel. The trouble is that nothing ever clears a pointer when its object is destroyed, so those checks pass on dangling pointers. I'll connect each non-null outlet's QObject::destroyed to a handler that nulls whichever outlet matched. I prefer this to QPointer members because it leaves the outlet types and every existing use unchanged. Outlets may be set after construction, so I'll hook them where they are first used: awakeFromNib, initOutline and runScript. I'll keep a list of objects already watched so repeated calls don't stack connections. The handler also removes the object from that list.

The test should reset the window and then check that the view, window, panel and indicator are all null. A script run afterwards should still emit scriptRunFinished exactly once. expandedState() should return an empty list, and initOutline() should run without touching freed memory.